The extract-entry fuzz target leaves its two scratch files in /tmp after every run. Each run names them by process id, so the files pile up across runs. The wanted behaviour is that each run keeps its scratch files in its own place and that place is removed when the fuzzer exits. It should follow the same scratch-space approach the unit tests are moving to.

Today the fuzzer builds two static paths once, "/tmp/onesetup_fuzz_<pid>_archive" and "..._dest", through a local ScratchPath helper. Every input rewrites the archive file and then extracts into dest. Nothing ever deletes either file, so every fuzzing session leaves two files behind. The tests around it are dropping their own getpid-based temp helpers and manual unlink/remove calls in favour of a shared ScratchFolder, which cleans up when it is destroyed. I'll do the same here instead of adding an atexit hook or deleting the files after each input.

The folder has to be a function-local static. That way it is created once per run and torn down at static destruction when the process exits, and each input reuses the same two paths, which avoids per-input directory churn. I build archive and dest with the folder's / operator. The ScratchPath helper goes away, since ScratchFolder replaces it. One case still needs checking: a crash or sanitizer abort probably skips static destructors, so a crashing run may still leave its folder behind.